Comparing a very large folder uses more memory and work than it needs. Sorting by name builds a second full list of all files, and printing rebuilds each line's prefix and may drop its buffer. Both should be leaner, with the byte-for-byte name order unchanged.

Today sortByName builds a key per item, sorts the keys, then moves every item into a fresh DirCompItems and swaps it in. For a huge folder that briefly holds a second list of all the files. Each sorted key already records in its index which item belongs at that slot, so I can apply the permutation in place, cycle by cycle. I hold the first item of a cycle, pull each item into its slot, mark that key's index as done, and drop the held item into the last slot. Slots already in place are skipped. The per-line cost in printList goes down too. The side, class and tab prefix is the same for every line of a class, so I build those three heads once. I also reset the buffer with resize(0) rather than clear(), which probably keeps its capacity between flushes.

The risk is the order, not the memory. The comparison reads the leading 16 bytes as numbers and falls back to the full name only on a tie, and the in-place move must honour that. A test should pin names that agree in those 16 bytes, such as "gleicher-anfang-" plus a digit suffix, along with a shorter name. They should be put into the folder in a shuffled order, and the test should expect pure byte order, so "…-10" comes before "…-2".